The function that lays out a kept value for display, marking where it differs from another value and trimming it to a width, is harder to read than it needs to be. It keeps temporaries that only get copied into the real variables a few lines later, and its span-joining helper handles one case in two branches. I want it tightened so the logic reads straight through. The output must stay exactly the same: the same difference range, the same choice of window when trimming, and the same merged spans.

Right now `show` works out the common prefix into a local `prefix`, uses it to bound the suffix scan, and only at the end copies it into `diff_begin`. The trimming branch does the same thing with `d`: it walks `units` until the first one whose `end` passes `diff_begin`, falls back to 0 if every unit ends at or before it, and then assigns `first = d` before stepping back to keep up to `max_width / 3` of leading context. Both temporaries are just the final variable under another name. I'll write straight into `diff_begin` and `first` and bound the suffix loop with `n - diff_begin`. The `first` version is only equivalent if `first` is still 0 when the trimming branch starts. That is probably how it is initialised, but I need to check its declaration above this point before relying on it.

The `add` lambda either appends to the last span when the mark matches or pushes a new span that already holds the text. I'll have it push an empty span with mark `m` whenever the list is empty or the mark changes, then always append. That gives the same spans, including the ellipsis marker that `add` receives when `lead` is set.

The same kind of cleanup is going into the renderers next to this. `render_text` now skips sections that are hidden or not `Layout::Fields` before it measures label widths. `render_html` builds the section list first and writes it once, just before the first section with a heading. I'll leave `show`'s behaviour alone. The existing tests should pass unchanged, and I want them to cover these cases: a difference beyond every unit, where `first` falls back to 0; the suffix stopping on a UTF-8 character boundary; no suffix scan when either value is `cut_after`; and adjacent text with the same mark merging into one span.